The web snapshot bitmap is rewritten from the screen about every second. Each write forces the file and its folder out to storage, which wastes disk I/O for a picture that is replaced moments later. Writes of the user's own files should keep full durability.

Today WriteFileAtomic always fsyncs the temporary file before closing it, renames it over the target, and then calls SyncFolder on the directory. That is right for user files, but WebSnapshotBitmap writes through WriteBmp24File, and so through the same path, every time the picture changes. The rename alone is what stops a web server from serving half a picture. The flushes only protect against a power cut, and after one the next snapshot replaces the file anyway. I could add a second function that skips syncing, but that would copy the temp-file, fchmod, rename and cleanup logic. Instead I add a durability choice to the producer overload, defaulting to Synced.

When the choice is Replaceable, the fsync is skipped, close, rename and cleanup still happen, and the folder sync after a good rename is skipped. The string overload and the other callers keep the default and stay fully synced. WriteBmp24File's width/height overload needs the same defaulted parameter passed through, and its header now includes TextFile.h. A test should pin down that the default still syncs. It should also check that Replaceable still replaces the target through a rename, keeps the old mode on an existing file, and leaves the old file untouched when the producer fails.